When cf's tracing is turned on, running `cf oauth-token` to get a bearer token can show the tokens held in the Cloud Foundry file in the trace output. Tokens from that file should not appear in cf's trace. The file should be located once when the process starts and used for every command.

Today BearerToken() takes no arguments. It calls runtime::InvokeCF({"oauth-token"}, out, err), and Exchange calls BearerToken() with no arguments. So nothing tells the cf invocation which Cloud Foundry file's tokens must be kept out of its trace. I add a cf_file argument of type base::Expected<std::string>, which can carry an error when there is no home directory. I resolve it once, store it in MultiCmd next to the output form, and carry it through RunContext to Exchange. I could instead look the file up inside BearerToken on every call. That would tie the lookup to the environment and make the tests harder to control. Resolving it up front matches how ReadOutputForm is already handled. MultiCmd loses its default constructor argument, so every caller has to pass both values.

The tests need a neutral value. I add vpn_test::NoCfFile(), which returns an error because the stub cf leaves no token to hide. This request test passes it to BearerToken and, through RunCommand, as a new parameter. The dispatch, family and endpoint fixtures change the same way. I still need to look at RunCommand's signature and runtime::InvokeCF. A test should check that tokens from the file stay out of cf's trace, and that an error value for the file still produces a token or the usual UNAUTHORIZED advice.